Running the program with the "BattleTest" word and a troop number only validates the troop word and then does nothing further. No battle is prepared with the database's test settings, and the test party the database defines is ignored. The battle scene also never gets the shared script parts, so troop event pages have nothing to show messages through. Launching a battle test should start a battle against that troop, on the test backdrop, with the database's test party at its levels, wearing its equipment and fully recovered. The party should have battle items to use, and the battle music and sound should play.

Today SetupBattleTest checks the troop word: it must be all digits, with at most 9 of them after any starting offset. If the word fails that check, the function throws "無効な敵グループが指定されました。". If it passes, the function simply returns. FormShow builds the scenes and hands the TScriptParts to the field scene through its Parts member, but the battle scene gets nothing. A battle test therefore has no troop, no party and no message plumbing, even though the scripter can now evaluate troop page triggers and push page scripts.

The battle itself I'll set up through scenes::PrepareBattle, passing the parsed troop id and the system's BattleTestBackdrop. That is the same entry point the script links fall back on when no field scene exists. Calling it directly here avoids faking a field encounter when there is no map to return to. The flags I'd pass mirror a test context, and I need to double-check their order against PrepareBattle's signature. In FormShow I'll give the battle scene the same scriptParts_ pointer the field scene gets, so battle event messages share the message window.

The party has to be rebuilt from BattleTestParty. I'll empty whatever party the new game started with, then add each listed actor, skipping any id that FindActor doesn't know. Levels can differ in either direction. I'll raise with ChangeLevel without announcements and drop with LowerLevel rather than writing Level directly, so that stats and learned skills follow. For equipment, I'll clear every slot first so default gear doesn't leak through. Then I'll set each listed item only if it is positive and CanEquip accepts it for that slot, using the direct setter so no inventory is consumed. Recovery comes last, after the level and gear changes that move MaxHp, so FullRecover fills to the final maximums.

For items, I'll give 99 of every item id that CanUseNow accepts while in battle, walking ids 1 through the database's Item count. If there's no database, nothing is added. After that I'll start the battle music from SystemMusic(2) and play system sound 5. Both indices need a check against the system's music and sound tables.

A test should run the program headless with "BattleTest" and a troop number, using a test party such as an actor at level 5 with a sword, plus a second member. It should tap decision repeatedly and assert that the process exits on its own with status 0. The saved state should show the party at the listed levels and equipment. An invalid troop word should still produce the existing error.